The runtime checkpoint benchmark runs real containers, and their bridge networking is set up on the machine's own network. A benchmark run should leave the host's networking untouched. Its containers and the migration traffic over loopback should stay inside a network of the benchmark's own that disappears when it exits.

Today, once main has checked for root and runc, it goes straight to prepare() and on to the runs. Whatever bridge the runtime makes for the containers' eth0 therefore lands in the host's network namespace, and migration traffic uses the host's loopback. The test fixture is getting a private namespace taken before any test runs, so the benchmark should match it. My plan is to call unshare(CLONE_NEWNET) right after the root/runc skip and before prepare(), so that everything the benchmark creates lives in the new namespace. A fresh namespace has lo down, and migrations go to 127.0.0.1, so I also have to bring lo up.

The fixture uses zor::bring_loopback_up(getpid()). Here a plain std::system("ip link set lo up") is simpler and probably enough, though it relies on the ip tool being installed. If either step fails, the benchmark should print "cannot make a network namespace" and return 1. It should not skip quietly, because by that point root has already been confirmed. I need sched.h for unshare. One check for a run: the bridge should show up only inside the namespace, and nothing should be left on the host after exit.